Reading a journal that holds many lists of entries slows down far more than its size warrants. Every later list's attributes are joined into the first list's. Each join rebuilds its picture of that whole list: the declarations, the attributes by namespace and local name, and the bindings entries must carry. It then re-sorts the list. So the cost grows with the square of the number of lists. I want each later list to cost time in proportion to its own attributes, with exactly the same results as today: conflicts, joined attributes, entry declarations and final order by name.

Today `JoinAttributes` does everything from scratch on each call. It declares `held` into a fresh scope and adds to it the later list's declarations of prefixes the written list leaves unbound. It builds `byKey` over every held attribute, walks the later list, then appends what it adds and stable-sorts `held` by name. The reading code calls it once per list of entries. It then scans `entriesAttributes` with `contains` to tell whether a conflict came from a list or the journal, and re-declares the whole list into `m_outer`. Every one of those steps is linear in the written list, and that list grows as lists join.

My plan is a `ListsJoiner` object. It is built once from `held` and `outer` and keeps `m_declared`, the first prefix bound to each namespace, `m_byKey`, and a set of held pairs for `holds()`. It also keeps the prefixes the written list binds differently from `outer`. That last record lets the entries computation walk only the later list's own bindings plus that record, instead of the union of both scopes. `JoinAttributes` stays as a thin wrapper over a one-shot joiner, so its callers and its behaviour are unchanged.

The hard part is matching the old semantics without rebuilding. The old code put later declarations into `declared` before building `byKey`. So a held attribute whose prefix was unbound, and compared as written, became keyed by namespace once a later list bound that prefix. I'll keep such attributes per prefix in `m_asWritten`. During a join I build a small `rebound` map from the prefixes the later list binds, and afterwards I refile those attributes under their namespaced keys. The other subtlety is which held attribute wins a key. The old code overwrote in `byKey`, so the last one in the sorted `held` won. Since I no longer sort after each join, `after()` compares positions by name once a list has joined, and by index before that. `m_shadowed` keeps the losers so the winner can be recomputed. The first join switches to name order and fixes up existing winners once. I can't mutate `m_declared` while scanning the later list, because lookups must see the written list's bindings plus `bound`, and "xml" must stay fixed. After the join I commit `bound` through `declare()`. One held name compared against "xmlns:" is odd; I'll keep that default and declare it only after the first join, and its purpose still needs a look.

The new-prefix search for a later attribute keeps its old precedence: the list's own declarations together with what the later list binds, then `outer` where neither overrides. Because this works through `m_declaredPrefixOf` and `bound`, it no longer scans the full scope.

The reading code has to change with it. It creates `m_lists` lazily on the second list and asks `holds()` instead of scanning. It extends `m_outer` only with the declarations appended since the last join, using `declaredFrom`. It takes `declared()` whole the first time a join happens after the list has been put in name order. The stable sort by name moves to the end of `run()`, guarded by `joined()`. Anything else that reads `entriesAttributes` before the reading ends probably needs checking, since the list is unsorted until then.

Tests should compare the joiner across several lists against repeated `JoinAttributes` calls. They need to cover a later list binding a prefix that held attributes used unbound, duplicate keys where the sorted order picks a different winner than insertion order, and conflicts attributed to a list versus the journal. They also need entries for prefixes the written list rebinds away from `outer`, and a default-namespace declaration. A journal with many lists should still read back identically, including empty attribute values written back as read.